The test fixtures for the record windows each repeat the same setup: log in with full rights, show the form, activate it and wait until it is active, then insert a row with default fields and read back its generated number. DocumentFixture and ClientFixture each carry their own copy of this code. When the plumbing changes, every copy has to be edited. The fixtures should share one common base. That would leave the document fixture to hold only what is specific to Form14 documents.

DocumentFixture today derives from ProgramFixture. Its SetUp logs in at level::Total with everyRight(). open() shows Form14, returns early if the form is not visible, and otherwise calls activateWindow and waits on QTest::qWaitForWindowActive. addDocument builds a Fields list of defaults for DOCUMENTOS (FILIAL, TIPO, VIGENTE, CODCLIENTE, NOMCLIENTE) and appends the caller's fields. It then calls addRow and converts the PROPOSTA field through rt::CLng. ClientFixture does almost the same for Form4 and CLIENTES/CODIGO. The participant fixtures also repeat helpers such as typedInto, focused and leave. So the setup and the numbered-row insert belong in a shared WindowFixture. Its constructor takes the window accessor and the name of a box to tab into, here windows::Form14 and "Text6". It also gets an addNumbered helper that takes the table, the defaults, the extra fields and the key field name.

I drop the local SetUp, since the base now does the login. TearDown still destroys all windows first, then defers to WindowFixture::TearDown. open() keeps its early-out semantics through opened() and activate(form()). Those two must preserve the "do not wait if Show refused" case, because some tests expect the form to stay closed. The QTest and Runtime includes go away. Tests that called widget() move to control(), which I still need to check across the other suites. A test should pin down that a refused Show neither hangs nor fails activation. It should also check that addDocument still returns the new PROPOSTA with the caller's fields taking precedence as before.